The cheque types — their stored type text, their caption and the form that shows each one — are defined in several separate places today. Each form class has its own static methods. The main window keeps its own caption constants and click handlers. The benchmark hard-codes the type strings, and the tests compare against form class methods. Adding a cheque kind, or renaming one, means finding every copy and hoping they still agree. One single description of the cheque kinds is wanted, so that the navigation, storage, printing and tests all read from it.

Right now the tests in this file get the stored type from TForm2::Type() and TfrmJSPrice::Type(). They use these in typeOf, in the print-call assertion, and in the insertRow seeds for the unknown-id and close-cleanup tests. The form header defines Type() and Caption() as string literals. TfrmMain has separate caption constants for the two nav items. The benchmark writes "建行现金支票" and "建行转账支票" inline. So a single name is spread across widgets, tests and tooling, and only convention keeps the copies in step.

I am moving these facts into a ChequeTypes registry. Each entry carries the type, caption, nav item name and icon, and Transfer(), Cash() and All() give access to them. TForm2 drops its static accessors and instead takes a ChequeType, with Transfer as the default. I prefer this over keeping the static methods on each form and calling them from new places. Doing that would still tie the tests, the benchmark and the query tests to widget headers. It would also keep the nav bar hand-listing each kind instead of looping over All(). In this file, then, every TForm2::Type() becomes ChequeTypes::Transfer().type and every TfrmJSPrice::Type() becomes ChequeTypes::Cash().type. The query test's captions, the benchmark, the nav bar and the printing comment change the same way.

The tests should keep pinning down the same behaviour, just keyed by the registry. The printing call should receive Transfer's type. A row seeded with a type should load into the matching form. Closing one form should delete only zero-amount rows of its own type, and leave the other kind's zero row and any paid row alone. I still need to check that the registry strings match what existing databases hold, so that old rows keep matching.